The finder's vehicle sessions copy odometer readings straight from card vehicle records and from VU card insertion records. When a stay is still under way, the equipment has not written the end reading yet, and the raw placeholder value comes through as if it were kilometres. Such an unwritten odometer should read as no reading at all, the same as a missing one, so that sessions never show bogus distances.

Right now `cardSessions` sets `odometerStart`/`odometerEnd` directly from `record.odometerBegin`/`odometerEnd`. `vehicleSessions` does the same with `odometerAtInsertion`/`odometerAtWithdrawal`. The 3-byte field holds 0xFFFFFF while the record is open, so a session for a card still inserted, or a vehicle still in use, gets 16777215 km as its end. Times already get this handling: `endOrOpen` turns an empty time into 0. I'll add a matching small helper that maps `isEmptyOdometer` to 0 and use it for all four fields. Zero is what the session already means by "none", so code that reads sessions needs no new case. I apply it to the start readings as well as the end ones. Normally only the end is open, but treating both alike costs nothing.

Other outputs (JSON, CSV, shift distance) get the same fix, each in its own way. A test should feed a card record and a VU insertion record with an open end and 0xFFFFFF odometer, and check that the session reports 0 for it and keeps a real start reading. It should also check that a real 0 reading still comes through as 0.